The memory-flood test for host records fails to build under AddressSanitizer or ThreadSanitizer when warnings are treated as errors. The peak-memory value is computed but only used when no sanitizer is active, so it is flagged as unused. The test should compile cleanly in every build configuration.

In this test, `peak` is computed from `StatusKiB("VmHWM") - base` right after the flood command runs. It is only read inside the `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)` block, where it is checked with `EXPECT_LE` against a bound built from `CSystem::kMaxOutputBytes`. Under ASan or TSan the preprocessor drops that block, so `peak` is never read. The compiler then warns about an unused variable, and a warnings-as-errors build breaks. Memory numbers under sanitizers are not meaningful, so skipping the check there is correct. Only the warning needs fixing.

I could move the `StatusKiB` call inside the guard, but the reading should probably stay right after the command runs, next to `base`, and moving it would also change what runs outside the guard. A `(void)peak` cast would work too, but it is noise. Marking the declaration `[[maybe_unused]]` states the intent directly and changes nothing in normal builds, where the bound is still checked. No new test is needed. The check is that sanitizer builds compile cleanly and that non-sanitizer runs still enforce the same limit.